When the broker cancels one of our consumers, for example because its queue was deleted or the node hosting it went away, the client is never told. The consumer just stops receiving messages, and the connection looks healthy while nothing arrives. We want the broker to send an explicit cancellation in those cases, so the client can notice a lost consumer and react to it instead of waiting silently forever.

Right now attemptConnection logs in with plain amqp_login, passing the vhost (defaulting to "/"), the frame size, the heartbeat and PLAIN credentials. No client properties of our own are sent. RabbitMQ only sends basic.cancel to clients that announce the consumer_cancel_notify capability during connection start. Without that announcement it cancels the consumer quietly, which is exactly the silent stall. The fix is to log in with amqp_login_with_properties and pass a client-properties table whose "capabilities" entry is a nested table holding consumer_cancel_notify set to boolean true. The entries can live on the stack, since the table only has to survive the login call. I fill in each field explicitly rather than using designated initialisers. Everything after login, including the error handling for a refused log-in, stays as it is.

Announcing the capability alone is not enough. The frame-reading path probably has to recognise AMQP_BASIC_CANCEL_METHOD arriving on a channel and surface it, for example by dropping that consumer, logging it, or signalling upward. Otherwise the broker's notice is swallowed and nothing improves. I still need to check how unexpected frames are handled there today. A test should check two things against a real broker: that the login still succeeds with the extra properties, and that deleting a consumed queue produces a cancel notification the client reports, rather than an idle consumer.